Saving a prescription from the composer wipes it straight away: substances, quantities, total and the preview label all reset. The documents for the prescription just saved can then no longer be printed from it. The save question has problems too. Every click on "Salva" opens another copy of it. A copy left open after the composer is closed can still be confirmed, and then writes a register record with no total, method or date. Saving the same prescription again gives no warning. The saved prescription should stay on screen, marked as saved, and the question should behave sensibly.

Today `on_salva_prescrizione_clicked` builds a fresh `create_conferma_salva_pres()` window and shows it on every click. Nothing links that window to the composer it belongs to. When the user confirms, `on_conferma_salva_clicked` does several things. It fills the first-prescription date and writes the record. Then it calls `nuova_composizione_stato()`, zeroes `Eccipiente`, runs `pulisci_composizione(Prescrizione)`, clears `Salva_prescrizione` and sets the preview label back to "Anteprima". The clean start is intended for the next prescription, but it also throws away the one just saved, and that one is what the printed documents need.

My plan is to keep the composition and only mark it as saved, through `segna_salvata(Prescrizione)`. Clearing moves to the moment the user actually starts something new. The other handlers take care of that: the substance search, the cursor and activation handlers on the substance list, and the patient list all call `nuova_se_salvata` first. Resetting `Cerca_in_ricetta` here stays as it is. This file no longer touches `Eccipiente`, so the `registry/MateriePrime.h` include can probably go. I still need to check that nothing else in the file needs it.

The question window gets a single file-scope pointer. It is cleared from the window's own "destroy" handler, and a second click only presents the existing window. To stop an orphaned question from writing an empty record, I connect the composer's "destroy" to `gtk_widget_destroy` on the dialog. I use `g_signal_connect_object` with `G_CONNECT_SWAPPED` rather than plain `g_signal_connect`. That way the connection goes away by itself if the dialog dies first, and the composer's later destruction never touches a freed widget. Making the dialog transient for `Prescrizione` keeps it above the composer. It also assumes `Prescrizione` is non-null when "Salva" is clicked, which holds because the button lives in that window.

As a second guard, `on_conferma_salva_clicked` checks `Prescrizione` before reading any composer text. If it is null, the handler just closes its own toplevel and returns without writing. This check comes after the archive-lock check, because that check is about the register file, not the composer.

Since the saved prescription now stays on screen, a second click on "Salva" is plausible and would add a duplicate record. So when `s.Prescrizione_salvata` is non-zero, I replace the dialog's `label_conferma_salva` markup with a question asking whether to save it again. I ask instead of refusing, because re-saving may be deliberate. The truncation warning from `messaggio_testi_accorciati` still comes before the question, as it does now.

Tests should check these points. After confirming, the substances and total are still in the composer, and the re-save wording appears on the next "Salva". Two clicks give one dialog. Closing the composer while the question is open closes the question, and nothing is written. Confirming with no composer writes no record. Editing a saved prescription, for example by searching, picking a substance or changing patient, starts from an empty composition.